On machines with more than one monitor, the mascot handles screens poorly. On first run it is not placed in the middle of the primary monitor when that monitor does not start at the desktop origin. It only walks within the area of one screen that starts at the desktop origin. If it was saved on a monitor that is now gone, or on a larger screen, it starts off-screen where nobody can see or click it. It should live on whichever monitor it stands on and always come back into view.

Today the platform exposes only screenSize(). setFirstRunValues centres the character using half of that size with no offset, so a primary monitor at x 1280 is ignored. walkLimits derives right and bottom from screenSize, while chooseLeg and walkStep treat 0 and kTurnMargin as the left and top edges. Phase97_Load loads the stored position and never checks it, so a stored posX of 1900 on a 1280-wide screen stays off-screen. Form_MouseUp has its own clamp to 0..right. I'll give the platform primaryMonitor() and monitorAt(point). walkLimits will take the monitor under the centre of the character's cell and carry left, top and their turn margins, so walking stays on that monitor. I won't use one bounding rectangle over all screens, because gaps between monitors of different sizes would let the character walk into dead space. The mouse-up clamp and the new clamp after loading will share one helper, keepInWalkArea. That way a drop on another monitor moves the character there for good.

Edge cases include having no screens, for which I'll fall back to 1280x800. A point outside every monitor depends on how the monitorFor helper picks a screen, which I still need to check. The fake platform gets a monitors list, with the primary first. Tests should pin down first-run centring on an offset primary monitor. They should check that an off-screen saved position clamps to 1200,678, stays pinned and moves the speech box with it. They should also check that a position on a monitor that still exists is kept.